Clipping a polyhedron against a plane in `clip_polyhedron` is slower than it should be, and this routine runs often. Its main loop writes output vertices and face references through pointers, and the compiler cannot prove those writes leave `dst.Vertices` unchanged. So it reloads that pointer from the body again and again instead of keeping it in a register. I want the loop to run without those reloads. The results must stay exactly the same: the same vertices, the same face references into the output vertex array, the same end pointers, and the same empty-body result when a capacity limit is hit.

The function walks each face of `src`. Where an edge crosses the plane, it writes an interpolated vertex into `dst.Vertices[k]`. It copies inside vertices to `dst.Vertices[k]` and records their `Remap`. It appends `BodyFaceRef` entries holding `&dst.Vertices[...]` plus the index. Afterwards it sets `dst.VerticesEnd = dst.Vertices + k` and builds the cap face from the crossing list, again taking addresses into `dst.Vertices`. Every one of those accesses goes through the `Vertices` member of `dst`. The loop also stores through `BodyVertex*`, `BodyFaceRef*` and `cur->Remap`, and the compiler must assume any of these stores could overwrite that member. It therefore has to reload `dst.Vertices` after each store in the hottest part of the clipper.

My fix is to read the pointer once into a const local, `out`, just before the loop, and use it for every vertex write and every face-ref address. `__restrict` on the parameters is another option. But `dst` and `src` are references to whole bodies, possibly the same body, and restrict semantics on struct members reached through references are murky and compiler-specific. A local copy is portable and states exactly the guarantee I need. Alongside this, the `PrismSum::flush` helper elsewhere gets `[[gnu::always_inline]]` so its hot path is not left as an out-of-line call. That is a separate, same-spirit tweak.

The local is only correct if nothing between its initialisation and its last use reassigns `dst.Vertices`. Within this function, `dst` is modified only through `VerticesEnd`, `FaceRefsEnd` and `FacesEnd`, or through `make_empty`, which is always followed by an immediate return, so the cached value is never used afterwards. I still need to check that `dst.Vertices` has its final value by the point where I capture it, and that `make_empty` does not hand back storage in a way that matters here. That holds even when `dst` aliases `src`, because the pointer itself never moves.

Tests should compare clipped output against known results: vertex positions, the `Remap`-driven indices, each face ref's pointer equalling `dst.Vertices + index`, and `VerticesEnd` equalling `dst.Vertices + k`. They should cover the case with no crossings, the case with a cap face built from crossings, and the overflow paths that must yield an empty body.